When the times sit far from zero compared with their scatter, such as rows near 1e9 that are spread about 0.3 around a line or plane, the existence check says the likelihood has no maximum and the analysis shows "Cannot Find solution". The maximum does exist. Survreg fits the same rows once they are shifted toward zero. The check should call rows "on" a line, or "inside" every interval, only when the gap is within the rounding of the data, whatever the size of the times. Tests should cover both sides of that boundary, so that large units stop giving false refusals.

Today the rule in the existence code, as its own description puts it, takes exact rows as lying on their least-squares location when they are on it "to 1e-9 of their size". The linear program accepts every row's set as met "to within 1e-9 of the largest end". Both tolerances scale with the magnitude of the times and not with their precision. At 1e9, 1e-9 of the size is about 1 in absolute terms, so rows scattered 0.3 about a plane count as lying on it. NoMaximumLikelihood then reports no estimate, and the user gets "Cannot Find solution" for data that survreg fits without trouble once 1e9 is subtracted. That shift moves only the intercept.

The cure belongs in the existence code. The tolerance for "on" and "inside" should be the rounding of the data: a fixed number of units in the last place of the largest end, which the rule text sets at 256, and on a log-time scale of at least 1. The linear program should also work on the ends less their least-squares plane, so that it sees the residuals and not the raw magnitudes. I prefer this to simply lowering the relative factor. Any factor applied to the size of the times still breaks at a larger offset or a smaller scatter. A tolerance measured in ulps follows what the stored doubles can actually resolve.

This test file has to pin both sides of that boundary directly on NoMaximumLikelihood. The RowsFarFromZero test builds each case from a row count, an interval width (0 for exact rows), a predictor function, a centre function and a family. The design matrix returns 1 for the intercept column and the predictor values for the others. Weights are all 1, and every parameter is left free by setting m.held to MV. The scatter function matches the one in ml_existence_ref.R, so the survreg scales quoted in the case names can be checked against the reference.

The cases I want are these. First, exact rows scattered 0.3 about a plane at 1e9, which must have an estimate. Second, the same rows scattered only 3e-4. That is some 2,500 units in the last place, well above the rounding allowance, so they must still be fitted. Third, rows lying on the plane with each value rounded, which must still be refused, because the new tolerance must not be so tight that rounding alone looks like scatter. I repeat the line case with 150 distinct predictor values and with 50 values over 100 rows. That exercises both the exact path for at most 100 distinct values and the linear-program path beyond it. I also add intervals 0.1 wide scattered about the plane, which are fitted, and intervals that each hold the plane, which are not. Finally, a lognormal case checks the log-time scale: ln t near 20 with 1e-9 scatter is fitted, and t rounded exactly onto the line is refused.

For the lambdas the test needs <cmath>, for std::exp, and <functional>, for std::function in the case struct.

The other places that change with this are outside this file. The ExistenceRule text has to describe the new tolerance. An end-to-end test through the command should check that rows far from zero give the same fit as the shifted rows. The Weibull start from the rows' centre and spread on ln t is probably a companion fix for the flat vanishing-shape limit, and its tests move with it.